The AVX2 spring-correction sweep still fetches each spring's kind data (the two shares and the rest length) with hardware gathers, while the positions in the same routine are already fetched one value at a time because that measured about a quarter faster over the whole sweep. The kind fetches should get the same treatment so the sweep is not held back by the slower path. Results must stay identical, both when springs share kinds and when each spring has its own, and for the partial group at the end of a range.

Right now correctSpringsAvx2 builds a __m256i of eight kind numbers per group. With byKind it widens eight 16-bit entries of kindOf; otherwise it adds the group start i to the lane numbers 0 to 7. correctEight multiplies that vector by three, because each kind is three doubles, and issues four masked gathers through gatherPairs. Two gathers fetch the share pairs from kindPairs in spring order. Two more fetch the rest lengths from kindPairs + 1, after a permutevar8x32 puts the indices into the lane order of LANE_OF_SPRING, 0 1 4 5 then 2 3 6 7. The positions in the same function already go through loadPairs, which does two load_sd/loadh_pd pairs and an insertf128. Its own comment says this beat a gather by about a quarter on the processors measured.

The need is plain: the kind fetches still pay the gather cost the position fetches have already avoided. Four gathers per eight springs is a fair share of the work. I want the kind data loaded the same scalar-pair way. I'll pull the body of loadPairs out into a helper that takes four arbitrary double pointers and builds a __m256d. loadPairs then becomes a thin wrapper over it, and the kind loads use it too. The speed comment moves onto the helper, since it now covers both uses.

There are two ways to feed correctEight. I could keep passing an index vector and extract lanes inside it. But the pointers are simplest to form in scalar code where the indices come from anyway. So correctEight will take an array of eight const double* kind pointers, and kindPairs is no longer a parameter. The caller fills that array through a small lambda that returns kindPairs + 3 * (byKind ? kindOf[j] : j). Then the rest-length loads need no permute: I pass kind[0]+1, kind[1]+1, kind[4]+1, kind[5]+1 for the low half and kind[2], kind[3], kind[6], kind[7] (each +1) for the high half, matching the existing lane layout. The share loads take kind[0..3] and kind[4..7] directly, as the gathers did. A side benefit is that the offset is now computed in size_t. Before, it went through static_cast<int>(i), a 32-bit multiply by three and a signed 32-bit gather index. That probably could not address very large own-kind arrays, and pointer arithmetic removes that ceiling.

The tail needs care. For lanes past `to`, the old code used the kind of spring i, with endpoints set to the spare point. I keep exactly that by calling the lambda with i for unreal lanes, so every pointer stays inside kindPairs. The a and b arrays no longer need alignas(32), because nothing loads them as an aligned vector now. loadPairs indexes them element by element, and the kind array replaces the aligned int32 one. I should also check that with byKind false, ownKind really holds one three-double entry per spring up to `to`. It did under the old indexing, so nothing changes there.

The masked-gather comment about starting from zeros no longer applies and goes away. Nothing else in correctEight changes: the shuffles into sa and sb, the double-precision rest-minus-length error, and the rounding all read the same lane contents as before. Any other callers of gatherPairs still need a look before I delete it. Within this code the kind loads were its only users.

A test should run the AVX2 path against the scalar path on random springs. It should cover both byKind settings, and range lengths that leave every tail size from zero to seven, plus ranges that start at a nonzero `from`. It should require bitwise-equal positions afterward. It is worth one case where kinds repeat within a group, and one where the own-kind layout has adjacent springs with distinct rest lengths. That way a lane-order slip in the rest-length loads shows up as a wrong result rather than cancelling out.